A file opened read-only that passes GigaBASE's header checks but is damaged further in is handled in two different ways. A copy cut short opens, and every select raises DatabaseCorrupted. Other damage in the same structures makes the open fail with one line on standard error, just like a file that is not a database at all. Examples are an invalid root in use, a misaligned object index, or a metatable or descriptor entry pointing outside the file. Callers such as the scan then skip such a file and silently lose its traffic.

All such damage should open read-only and be reported by every select as DatabaseCorrupted. An all-access open should still refuse the file and leave it untouched.

Today `readHeader` treats most trouble after the header checks as a refusal. A root that fails `passesInitializedTest`, or whose `indexSize` differs from `shadowIndexSize`, yields "Header of database file is corrupted". An index not aligned to `kPageSize` yields "Failed to read object index". Only an index lying past the end of the file sets `damage_` and lets the open go on. In `open`, the catch around `bindTables` rethrows unless the store is read-only and `cutShort_` was set. That atomic flag is set only by `cutShort()`, which `checkObject` calls when an object ends past `fileLength_`. An object outside `limit_` goes through plain `corrupt()` and refuses the open. So whether damage is refused or reported depends on where in the file it happens to sit. Users need a different split: damaged input versus a file that cannot be read.

I want to classify by error instead of by location. In `readHeader`, a read-only store records the root and alignment failures in `damage_` and returns true. A writable store keeps the old refusal lines. I'll factor the "Database file <path> is damaged: <what>" text into a `damageText` helper so `corrupt` and these places share it. In `open`, the catch keeps any `DatabaseCorrupted` from `bindTables` when read-only. Any other code, such as a missing table or field, still refuses. That lets `checkObject` call `corrupt` for the cut-short case too. The `cutShort_` flag, the `cutShort` member and the `<atomic>` include all go away, and with them the mutable state that concurrent table walkers could race on.

One edge needs care. `bindTables` may fail after binding some tables. Those partial bindings must not survive, or a select could walk a half-bound table instead of reporting the damage. So in the catch I'll null each descriptor's `state_` and clear `tables_`, and then presumably the select path sees `damage()` and raises. The select side still needs a look to confirm it raises `DatabaseCorrupted` with `damage_` for unbound tables in every mode, including ordered selects. The writable path must still refuse damaged files without ever formatting over them. The header comments in the store and in `dbDatabase::open` need rewording to describe the new split.

Tests should run a set of damaged shapes, both found at open and found later. Each should give a thrown `DatabaseCorrupted` for a plain select and for "order by srcaddr", leave no sort files behind, and for damage found at open, fail an all-access open with the bytes unchanged. A separate set of unreadable shapes must still be refused. The scan test should expect a file damaged in its tables, cut short or with the metatable's index page zeroed, to stop the scan rather than be skipped.